Dictionary files lose entries today. Reading stops at the first NUL byte, so a damaged file with stray zero padding in the middle drops every line after it, and saving the file back then deletes those entries for good. UTF-16 files without a byte-order mark are read as 8-bit text. Reading also opens whatever the path names: a FIFO hangs start-up before the window shows, and there is no limit on size.

Wanted: every entry survives a read and write-back, unmarked UTF-16 is recognised, and only regular files of sensible size are read, with a clear reason when one is refused.

Right now SplitLines cuts the text at the first u'\0', and the header says so on purpose: it copies the old string-list reader, which also stopped there. Read checks only for a folder, then opens an ifstream and reads it to the end. That blocks on a FIFO and has no size limit. So I will make SplitLines erase NULs and keep the lines after them. Decode needs a heuristic for unmarked UTF-16: mostly ASCII means zeros in every other byte. A file padded with zeros on both byte positions must not count as UTF-16, and the tests should check that a 1252 file followed by 64 NULs stays 1252. For an 8-bit file that contains NULs, I strip them before looking for the mark. Otherwise a mark split by a NUL would be missed on the first read but found after write-back, and the two reads would differ.

For opening, I'll use core::RegularFile, which ReadFileVersion already switches to, so both places report the same faults. I will add a kMaxFileBytes cap of 4 MiB. Read gets an optional core::FileFault out-parameter so callers can tell why it failed, and the header now needs RegularFile.h and cstddef. Tests should cover a FIFO, a symlink that points to itself, a file one byte over the cap, a missing path and a folder. They should also check both unmarked UTF-16 byte orders, and that Encode writes the mark back.